When an MP4 clip that has not been converted yet is opened at a given moment, the player shows the clip's own file at once, from that moment, while conversion and telemetry loading finish in the background. An AVI clip gets none of this: nothing plays until its conversion ends. An AVI that holds only one camera's pictures can be played as it is, so it should behave like the MP4 case. It should open at once at the requested moment, receive its telemetry when conversion completes, and keep playing the same file throughout.

Today the test for opening a clip before its conversion ends covers only an MP4 pair. It puts an ffmpeg wrapper in front of the real binary that spins until one fixed gate file exists. It opens b_F.mp4 at 1.5 and checks several things while conversion is still pending: a picture is drawn, the display timer runs, the view's file is the entry itself, no telemetry has been emitted, the row is selected, and the time lies between 1.5 and 3.0. Then it opens the gate and expects one telemetry signal. On the preparation side, the MP4 case works because its own files can be found from attributes alone on the GUI thread. An AVI can hold one camera's pictures or both, and only ffmpeg can tell which, so it has so far been left to wait for conversion.

The preparer is gaining a probe for AVI entries that runs on the worker pool. It calls the stream-count lookup and hands the clip's own file on as pending when there is exactly one video stream and no converted file exists yet. I want the test to pin that down with the same expectations as the MP4 case, so I am turning its body into a loop over b_F.mp4 and a new c.avi. The c.avi clip is made with makeClip at 4 seconds. I still need to check that makeClip writes a single video stream into an .avi, or the probe will return nothing.

The old wrapper cannot stay as it is. It blocks every ffmpeg call, and the AVI stream probe goes through ffmpeg too. With a blanket gate, the probe would hang just like the conversion, and nothing would play early. So the wrapper must hold back only conversions and let a probe through at once. I plan to tell them apart by the -y argument, which a conversion writing its output would pass and a probe would not. That assumption needs a look at how the conversion command is actually built.

A single gate file also fails once two clips go through in turn. Opening it for b would release c's conversion too. So each clip gets its own gate, gate/ followed by the clip's name. The wrapper reads the path from a DROVIK_TEST_GATE environment variable when the process starts, and the test sets that variable before each openClipAt. Because the variable is read at process start, a conversion started under the wrong gate would wait on the wrong file. I should probably check whether a prefetch can launch c's conversion while b's gate is the one set.

The scope guard now opens both gates and unsets DROVIK_FFMPEG when the test leaves, so any wrapper still waiting ends even after a failed assertion. Inside the loop, the gate is opened explicitly instead of dismissing the guard. The telemetry spy moves into the loop so each clip counts its own signal. The expected selected row comes from rowOf(name) instead of a fixed 1. I need to confirm the fixture offers such a helper, or add one.

After the loop, the pause-and-seek check reopens c.avi at 0.5 instead of b. It should confirm that the view lands at 0.5 within 1e-3 and that the player stays paused, now on the clip that has been converted.